The bank account page has no way for other code to switch it to the "在用" cards and show that list; only a user clicking the radio can do it. The page also duplicates form-building and lookup-list code that the other record pages now share.

Right now buildQueryTools builds everything by hand. It makes the "查看明细账" tool button. It makes a QGroupBox holding three QRadioButtons, "在用", "废卡" and "全部", each wired to showList, and inserts that box into the tool bar. The header also declares a private fillLookupLists. To open the page on the in-use cards from elsewhere, I would have to reach into m_statusRadios and then call showList myself. That risks a list that is read twice, or not read at all if the radio is already checked. I am adding a public showValid that selects radio 0 through the shared selectRadio helper, so the list is read exactly once. The helper's exact behaviour on an already-checked button still needs a look.

RecordPage's stateRoutine is becoming bool-returning, as InOutPage's is, so BankPage's override has to change its signature and report success. I am dropping fillLookupLists in favour of the shared lookup-list code, probably keyed by names like StaffName. The button and radio group move to addActionButton and addRadioGroup. A test should check that showValid leaves rdb_bank_valid checked and loads the list once, from either prior radio, and that stateRoutine's result reaches its caller.